When the select tool finishes a drag or a pick transform, it copies the whole set of replacement records just before handing it off to become one undo step. The set is never used again after that. Large selections pay for a needless copy of every rebuilt entity. The set should be handed over without copying.

In CSelectTool::ApplyDrag and CSelectTool::TransformPicks, the code builds a local `set` of (entity, replacement) pairs. TransformPicks already moves each built geometry in with std::move(*g). It then calls ReplaceRecords(*this, view, set) and ends the edit on kReplaced. Passing `set` as an lvalue means that if ReplaceRecords takes its set by value, every replacement record is copied even though `set` dies right after the call. The fix is to pass std::move(set) at both call sites and add the <utility> include so the header is explicit rather than incidental.

I still need to check ReplaceRecords' parameter. If it takes a const reference, the move changes nothing, and taking it by value or by rvalue reference would be the real win. Either way, nothing reads `set` after the call, so a moved-from value is harmless. The early return in TransformPicks when `g` is empty happens before the call. Tests should pin down that drag and transform still produce one undo step with the same replaced records.